When a regex contains "(?" anywhere, such as a lookahead like (?=x) or a flag group like (?s-m:…), the literal line prefilter is switched off. The stated reason is that case folding might be on, even when no case-insensitive flag appears. Such patterns lose the fast skip of lines that cannot match. The prefilter should be dropped only when an inline flag group may name i, and results must stay correct.

Today LineFilter sets folds whenever a non-fixed-string pattern contains "(?" at all. Any group syntax therefore counts as possible case folding and forces nullopt whenever the best literal has letters. SurvivesMultiline already has a better scan. For each "(?" it reads the following run of letters and '-', then asks whether 'm' is among them. I want to lift that loop into a static SearchRegex::MayUseInlineFlag(expression, flag) and use it in both places: 'm' for the multiline check and 'i' for LineFilter. Moving it out of the anonymous namespace is needed because LineFilter lives elsewhere. A hand-rolled scan is cheaper and simpler than parsing the pattern, and the header comment should say that a false alarm only costs speed. Something like an escaped \(? can trigger it, and that is acceptable.

I am also letting '^' continue the run, so a group like (?^i) still reveals its flags. Without that, the run would stop at '^' and the i would be missed. Lookaheads such as (?=x) stop the run immediately, so they no longer count. The tests should pin down that (?si:K)elvin still avoids the filter, which matters because of the Kelvin sign. They should also check that (?=x)(?s-m:x)->y gets filtered but still passes every line that can match, under case-sensitive mode.